When robot communication fails, the application tells the user that something went wrong but not what state the robot is in afterwards. Did the pose go out, is playback running, is the robot holding? Does it need a restart, and did a restart fail? Users need this in their chosen language to decide how to recover safely.

The key list is an X-macro. The robot-communication group today ends with the failure keys ROBOT_COM_Line_Disturbed, ROBOT_COM_Port_NotReopened, ROBOT_COM_Pose_NotSent, ROBOT_COM_Play_Failed and the ROBOT_COM_Wr_* keys. All of these say what failed, and none says where the fault left the robot. I want six new keys, placed after ROBOT_COM_Wr_NotBegun and before the media group so related texts stay together. Three report the robot's state: pose done, playing, held. Three cover restarting: a restart line, a prompt asking whether to restart, and a notice that the restart did not happen. I add them to the shared macro rather than hard-coding strings at the call sites, because the application builds its text table from this list and every language file has to carry the same keys.

APP_KEY_COUNT goes from 130 to 136 and the static_assert has to follow. These keys are for the application, not the window, so the window assert stays at 56. Elsewhere I probably need to add the six texts to each language resource and emit them where the robot fault handling runs, and that code still needs a look. A test should check that every language supplies all 136 entries and that a fault shows the matching state key.